The unlock screen is started by a lock keeper, but the keeper cannot tell whether that screen is still alive and working. A screen whose GUI thread or camera stream has hung looks the same as a healthy one. The screen should signal the keeper that it is alive: from the GUI thread regularly, and from the camera stream with each frame. When the screen stops the camera or closes after unlocking, the keeper should know not to expect further signals.

Today UnlockDialog creates a plain DetectionLogic for the face stream. releaseGraph stops and destroys the graph, and unlock sets the status and closes. None of these tell the keeper anything. The keeper's pipe is taken in initUnlockInstance, which starts the GUI-thread beat. The per-frame beat belongs in the detection listener, because it runs on the streaming thread. So I swap in a BeatingDetectionLogic subclass that overrides onFaces and onNoFace. That avoids touching DetectionLogic itself, which the tray instance probably shares.

The dialog also has to describe its own state changes. In releaseGraph I call streamStopped first, before the graph is stopped, so that the missing frames while the camera winds down are not taken for a hang. The same call covers every path that tears down the graph. In unlock I call unlocking before anything else, so that the keeper waits for the process to exit rather than for beats. If the screen was started without a keeper, nothing beats, so these calls must do nothing in that case. A test should check three things: frames produce beats while streaming; after streamStopped no frame beat is expected; and after unlocking the keeper treats silence as a normal exit, not a failure.